Compiling several of our source files together as one translation unit (a unity or jumbo build) does not work. Many files define small private helpers in anonymous namespaces under the same generic names: clamp helpers, Lab helpers, row-parallel loops, initial buffer capacities, a SHA-256 wrapper, a libpng read callback. Once merged, these clash as redefinitions or quietly resolve to the wrong overload. I want the colour pipeline and the other affected files to build and behave correctly in a merged build, with results identical to today's.

In the colour pipeline file, three helpers sit in an anonymous namespace under generic names. clamp01(float) clamps to 0..1 and, as its comment says, lets a NaN through unchanged. lab_f(float) is the forward CIE Lab companding function, taking the cube root above kEpsilon and the linear segment below it. is_3x3 checks a Stage::Matrix for three rows and three columns with at least nine coefficients and three offsets. Pipeline::eval uses lab_f in the XYZ-to-Lab stage and clamp01 in the Lab V4, Lab V2 and XYZ encode stages and in the default Clamp stage. Pipeline::optimize uses is_3x3 to drop identity matrices and to merge two adjacent 3x3 matrices.

Anonymous namespaces keep names private to a translation unit, not to a source file. When files are merged into one unit, every anonymous namespace in it becomes the same namespace. The CMYK synthesis code has its own clamp01 and lab_f taking double. Same-signature definitions elsewhere, such as the two for_rows templates and the two kInitialCapacity constants, would be plain redefinition errors. The float and double versions of clamp01 and lab_f are worse, because they become overloads and the compiler quietly picks one per call. They also differ in behaviour. The double clamp01 sends a NaN to 0, while this one passes it through. A call with a double or integral argument could land on the wrong one and change results with no diagnostic. is_3x3 is probably generic enough to clash with a similar helper too, so I'm treating it the same way.

I'll prefix each colliding helper with a short tag for its file, such as pipe_ here and synth_ in the CMYK model. The other affected files get the same treatment: edge_rows and paint_rows, kApngInitialCapacity and kTiffInitialCapacity, key_sha256, png_read_fn. I considered moving shared helpers into one common header, but the clamps really differ in NaN handling, and unifying them would change behaviour in one place or the other. Giving each file a named namespace would also work, but it means wider edits and qualifying names. Excluding files from the unity build would hide the problem rather than fix it. Renaming keeps each definition and its semantics exactly as they are.

The renames must be complete within the file. Every lab_f call in the XYZ-to-Lab stage, every clamp01 call across the encode and Clamp stages, and all three is_3x3 uses in optimize must change together. A missed call would either fail to compile or, in a merged build, bind to another file's overload, which is the very thing I'm fixing. I'm leaving lab_f_inverse, all_identity, is_identity_3x3 and undoes unrenamed for now. Whether any of them, or the constants kEpsilon, kKappa, kWhiteX and kWhiteZ, clash with another file still needs a look across the project.

In the merged unit, the NaN path needs care. NaN handling matters in the default Clamp stage and the encode stages. Before the Lab conversion, the code already zeroes non-positive and NaN components with explicit checks, so that stage doesn't depend on the clamp.

For tests, I'd pin down that a unity build of the library compiles. I'd also check that Pipeline::eval gives bit-identical outputs before and after on a few representative pipelines, including the Lab V2 and V4 encodes and the XYZ encode. A NaN fed through the Clamp stage should still come out as NaN, and a CMYK ink value of NaN should still count as zero ink. For optimize, an identity 3x3 matrix should still be removed, and two adjacent 3x3 matrices should still merge into C·P with offset C·p + c.